Per-thread slots have two problems. When a slot is registered after a thread has already used its slots, that thread's area is resized, and the area can move. Any slot address handed out earlier then points at freed memory, even though owners are told the address is good for the thread's lifetime. Registration, growth, thread exit and shutdown also share globals with no locking, so threads that register or grow at the same moment can race. Slot addresses must stay fixed for the life of their thread, and the whole facility must be usable from several threads at once.

Today each thread keeps all its slot bytes in one sized block stored under a pthread key. When current_area sees that the block is shorter than g_slot_total, it calls sized_resize, stores the result back in the key, and runs the init procedures of the slots that start at or past the old length. thread_slot_get returns area + offset. After a later registration, the next get can resize the block, and sized_resize is free to move it. So a pointer that an owner took from an earlier thread_slot_get can dangle while its thread is still alive. On top of that, g_slot_total is a plain integer and g_slot_entries a plain list. Key creation, registration, growth, the key destructor and thread_slots_end all touch them with no lock, so two threads registering at once can hand out the same offset or corrupt the list.

A resize cannot be made non-moving, so I will stop growing one block. Each thread's area becomes a chain of stretches, each a sized block with a small header holding the start and end offsets and a link to the older stretch. Growth adds a new stretch for the offsets from the current end up to the total, zeroes it, makes it the key's value, and runs the inits of the slots that fall inside it. Nothing already allocated ever moves. Lookup walks from the newest stretch until it finds the one whose start is at or below the offset. Chains stay short because growth happens only after new registrations. The header has a fourth, unused 8-byte field. Its comment is unclear, but I take it to be there to keep the payload well aligned.

For concurrency I will add a recursive mutex. It guards the registrations, key creation and deletion, and every growth step, since growth reads the entry list. It has to be recursive because init and release procedures may call thread_slot_get or register again. I want the common path to stay lock-free, so g_slot_total becomes an atomic. A register stores it with release ordering only after the key exists, the entry is linked and its init has run. thread_slot_get loads it with acquire and takes the lock only if its newest stretch ends short of that total, rereading the total under the lock. thread_slots_end zeroes the total before it deletes the key, so a late get sees no slots instead of a deleted key.

There are several edge cases. A zero-sized first registration still needs a nonzero total, so the 8-byte rule stays. The first registration no longer builds an empty area; it goes straight to a stretch from 0. A non-first registration brings the caller up to the old total, and only then adds the stretch for the new slot. Because the new entry is not linked yet while that stretch is added, its init runs once, explicitly, afterwards. If memory runs out, the area is left as it was, the entry is freed, and a failed first registration deletes the key. The key destructor now runs each release on the stretch that holds the slot, skipping offsets at or past the newest end. It does this under the mutex, and then frees the whole chain.

Other code that relied on one flat block per thread, or on g_slot_total being a plain integer, will need a look. The retired main-thread area in thread_slots_end is now the newest stretch of a chain. That chain stays reachable through its older links, which is what the comment wants.

Tests should check that an address from thread_slot_get stays the same after many later registrations and still holds its data. Several threads registering and getting at once must receive distinct offsets, with each init running once per thread per slot. Releases must fire at thread exit for slots in both older and newer stretches. A zero-sized first slot must work, and a late get after thread_slots_end must return null.